The core Python module's setup still skips most of its numbered registration steps. Steps 5 through 12, 14, 15, 16 and 19 are only comments, so Python cannot reach Layer, LayerParams, Optimizer, Variables, evaluate_bitwidth, Metrics, Device, SocDriver, HwVersion, the NP types or PowerMeter. Those steps should now register their types at their place in the sequence, so that users and tests can build and inspect models and devices from Python. The soc submodule's ClockMode enum should be registered the same way.

Right now define_core_module sets __version__, calls register_backend_type for step 3, and then keeps steps 4 to 19 as comments before it calls register_soc_submodule for step 20. Many types the later steps need are therefore absent. Each remaining group now has its own register function in a separate source file. For example, register_device exposes Device with an init that builds a VirtualDevice. I will call these functions in the existing numbered order and keep the step number next to each call. Order matters in pybind11. A binding's signature has to refer to types that are already registered, or it gets a poor docstring and may fail to convert. So HwVersion (step 14) and the NP types (steps 15 and 16) stay where the numbering puts them, even though Device, registered earlier at step 11, refers to HwVersion and Mesh. Steps 4, 13, 17 and 18 are not ready and stay as comments. I am not splitting step 19: register_power_meter takes the whole step, and no comment text for it remains.

In register_soc_submodule, the inline pyb::enum_<soc::ClockMode> becomes register_clock_mode_enum(soc). That function has to return the enum object so the .value chain still works. The declarations must live in the shared registration header. Tests should import the module and check that each new name is present, that Device constructs from a version and a mesh, and that the PyDLL test exports for metrics and the soc driver return objects of the registered types.